The window's setup routine that wires up signals mixes unrelated concerns. Window-level behaviour (the logout/shutdown close decision and the F10 key that opens the menu bar) sits in the same block as the document tab tracking and the command hookups. That makes it hard to read and to change either kind on its own. The wiring should be split along that line, with no change in behaviour.

Today TFp::connectHandlers does several jobs. It hooks the session manager's commit request so the Exit rule can cancel a logout or shutdown. It connects pageEdition's currentChanged so that only user tab changes run pageEditionChange. It calls connectDocuments. It creates the F10 QShortcut that focuses the menu bar on mnuFile. After that it binds every QAction through the `on` helper. The session hook and F10 belong to the window itself, not to any command or document. They are interleaved with the tab wiring, so the function has no clear shape.

I'll move the session-manager hook and the F10 shortcut into their own private method. I'll declare it in the header next to connectHandlers, with a one-line comment, and call it first from connectHandlers. Then connectHandlers keeps the tab connection, connectDocuments and the action bindings. Splitting further, for example pulling the tab wiring into connectDocuments, would touch document logic I don't want to disturb here. The order changes a little: F10 is now created before the currentChanged connection and connectDocuments instead of after. None of these depend on each other, so that should not matter. A test should confirm that F10 still activates the File menu, and that a refused Exit still cancels the session commit.